The loader stops where the file's header says the data ends instead of where it really ends. The reading table is read for as many readings as "# ID" gives, setups for as many as the header counts, and every table is capped by a capacity that callers must pass in. A file whose header undercounts, or that holds more than the capacity, loads with readings, waveform sections or setups silently missing. Every reading, section and setup in the file should load, whatever the header counts, and loading a file should no longer need a capacity argument.

Today `DataFileReader` takes a `DataFileCapacity` and bounds everything with it and with the header counts. `ReadReadingTable` loops `i < readingCount_` and reserves at most `readingCount_` rows (within the capacity and half the text size). Once `readingRows` reaches the row capacity, each further reading is parsed but not stored. `ReadSetups` loops `k < setupCount_` for both kinds of file, and `ReadFlawSetupBlock` keeps only setup numbers below `cap_.setupNumbers`. A header that undercounts therefore cuts off real data. A capacity smaller than the file drops data with no error.

The cause is that header counts are treated as bounds. I want them as hints only. The capacity goes away completely: the constructor loses it, and so do the three `LoadDataLoggerCsv*` entry points. `readingCount_` becomes `readingCountHint_` and is used only for `reserve`. The reserve is capped by the text size divided by six times `sizeof(CellList)`, so a made-up count cannot ask for more room than the text could fill. `dacRows` joins the reserved tables. `RowEntry` becomes static and grows a table up to the row. A row of -1 still means a section is being passed over.

Without a count, the table loop has to find its own end. After the first column line, it reads until an empty line or the end of the file. After a waveform section or B-scan table, `SeekRepeatedColumnLine` looks for the repeated column line, letting only lines without text come before it, and returns false when the table ends. I could keep deciding whether a section follows from the reading's A SCAN and B SCAN cells. But an ID that contains commas shifts those cells. So `BeginsSection` judges a line by its shape: an empty first cell before the word, and fewer cells than a reading's row. A row has a cell under every column, which keeps an ID that holds the word after an empty label counted as a reading. `ReadSectionAfter` joins the waveform and B-scan cases. `NextIsMaxTitle` expects one blank line first only for an A-scan reading.

Several smaller points follow from this. The old `bScanPending_` was set for any B-scan reading without A-scan. I only want waveforms passed over for a classic file, so `passOverWaveforms_` also requires `!f_.familyGauge`. The open segment moves into `openSegment_`, so that a STOP keyword closes the right segment. `NoteSegmentKeyword` drops its `rowStored` flag, since every row is stored now. The rewind for family notes becomes a second cursor, `head_`, left on the header values line, so the next line begins a block.

For setups, a thickness file reads the counted lines, blank ones included, and stops early with false at "NOTE #" as before. It then keeps taking lines whose first cell is all digits, so the gauge's end mark after the last setup is not mistaken for one. It looks ahead with a copied `LineCursor` so the first non-setup line stays unread. A flaw file first reads the counted `SETUP,` blocks, seeking over stray lines before each, then every block that follows directly.

Tests should cover several cases. A header "# ID" smaller than the real reading count should still give every row, waveform and B-scan table. A header count that is zero or too large should neither over-allocate nor stop early. An ID with commas must not shift a row into being taken for a section. Setup lines beyond the count should load, while the end mark and notes should not. Flaw `SETUP,` blocks beyond the count should load. A classic file should pass over waveforms after a B-scan-only reading, while a family file should not. Family notes should still be found from the header.